The device thread wakes about every 50 ms even when it has nothing to do. It only checks whether the second of its clock has changed or whether something was handed to it, so it burns CPU while the device sits idle. I want it to sleep until it has work: the next second of its clock, a queued command, a changed setting, or a step of the clock. A command must still be picked up at once, and polling must keep its pace. The goal is much less CPU per minute of polling and only a couple of wake-ups per second.

Today the loop checks on a fixed short interval whether the second of its clock has changed. The existing tests only pin down the outcome of that: noStepWithoutChangeOfSecond shows no step is taken within one second, and idleThreadDoesNotSpin shows stop ends quickly. Neither says how often the thread actually wakes. So a 50 ms poll passes them all, and it costs a wake-up twenty times a second with nothing to show for it.

A longer poll interval is not the fix. It would delay commands and miss seconds on a clock that runs faster than real time. Instead the loop should work out how long until the next second of its own clock and block until then. Anything that brings work has to wake it early: an appended command, a settings change through the shared wake-all of the wakeup header, and probably a jump of the test clock too. The data thread is moving to the same wake-on-work model with the same header, so the wake-up sources should be shared, not made up per thread. To let tests see the behaviour, the thread needs a count of its loop wake-ups.

The edge cases follow from the clock. If the clock stands still, the loop must make one pass and then stay asleep indefinitely, not fall back to a timeout. Being woken by a command when no slot is due must not trigger a request: waking early must not shift the plan's timing. With a clock running ten times fast, a second is 100 ms, and the loop still has to see each second. Every exchange may add one wake-up of its own. The bench tool's targets are being tightened to match.

The tests should pin this down. With a frozen clock, the count stays at one across more than a second. An appended command raises it within half a second, with no Modbus request sent. Advancing the clock by a second wakes it, and wakeAllSleepers wakes it again. With the clock running, two real seconds give between 15 and 32 wakes, and requests still go out.